Qt's own interface text is always shown in English: standard dialog buttons, context menus and similar built-in strings, even when the desktop runs in another language. The program should display the toolkit's built-in text in the user's language, so that its dialogs look consistent with the rest of the desktop.

Right now main builds the QApplication, turns off quit-on-last-window-closed, sets the menu-bar style and the window icon, and never installs any translator. Qt's built-in strings therefore fall back to their English source text. What's needed is a QTranslator for the Qt catalogs, chosen by the system locale, installed once the QApplication exists. I'll put that logic in a small helper in frontends/qt, next to the other Qt glue, instead of inlining QTranslator setup in main. The helper hands back an owning object, and main keeps it as a local constant so the translators live until the event loop returns; a temporary would be destroyed at the end of the statement and uninstall itself.

The call has to come right after the QApplication is constructed and before any widgets build their text. If a locale has no catalog, or the translation files can't be found, loading should fail quietly and leave English in place. A test should check that a known Qt string, such as a standard button label, comes back translated when the helper runs under a non-English locale.